Every place that sets up the demo 990 with its schedules has to include eight separate schedule fixture headers, for A, B, D, G, I, J, L and M. It then calls eight fill functions one after another. The demo program, the large-990 benchmark and the e-file schedule test each repeat the same list, and the lists are already drifting in order. Adding a schedule or changing the set means editing every copy. I want one shared way to fill all of the food bank's demo schedules, so that the callers stay in step.

Right now this main program includes DemoSchA_fixture.h through DemoSchM_fixture.h, scattered among other includes. After Demo990::Fill(n) it calls FillDemoSchA, B, D, G, I, J, L and M in turn. The benchmark's BM_RecalcAll_Large990WithSchedules and the e-file test fixture's setup do exactly the same eight calls. So three callers each maintain the same list. The comment here already treats these as "the schedules the food bank files", which makes it a single concept that deserves one entry point.

I plan to add a DemoSchedules_fixture.h that declares FillDemoSchedules(). It should call the eight per-schedule fills in the same order the callers use today. Each caller then includes that one header and calls that one function. I keep the per-schedule fixtures rather than merging their bodies, because other code may still want a single schedule. The e-file test probably still uses the J and M fixtures directly, since it keeps those includes. I also put the remaining includes into alphabetical order here, for example moving DmDCalc.h after DemoRegister_fixture.h.

The order of the calls should stay identical, in case one schedule's fill depends on another's records. Everything else in main stays as it is, including clearing ceDeprOvr so the bridge's depreciation shows through. The new function must not call ConnectScheduleModules itself, because the callers do that before filling. The existing e-file schedule tests, run after FillDemoSchedules and Recalc, should pin down that the values come out the same as with the eight separate calls.